A table nested inside a table cell, with hundreds of columns, reports its full side-by-side width to the cell that holds it. The outer table grows to that width, and the sibling cell ends up far off the page. The nested table already splits its columns into bands the page can hold. It should ask its parent for no more than one band, so the neighbouring cells stay visible.

Today `ThtmlTable::MeasureMinMax` reports min as `columns.SumMin() + CellSpacing` and max as `columns.SumMax() + CellSpacing`. For a nested table of 500 short cells, that sum is enormous. The holding cell takes it as its own minimum, so the outer table's `TableWidth` balloons and the "zzz" cell lands far to the right. The layout already wraps wide tables into bands of at most `MaxTableBandWidth`. So the measured width should be capped at a band: min is the sum clamped to the band, and max is at least min and also clamped. One column may be wider than a band on its own, because it cannot be split. The cap is therefore the larger of `MaxTableBandWidth` and the widest column minimum plus `CellSpacing`. A table with no columns gives a widest column of zero. The existing `SpecWidth` adjustment still applies after the cap, so an explicit width still wins. Capping inside the nested table is better than special-casing the holding cell, because any parent that measures it then gets the right answer.

The test should pin down several things. The nested table's min and max both equal `MaxTableBandWidth`. The outer table stays within a band plus the cell's padding and spacing. After drawing, `CharPosToPoint` for "zzz", which comes after the nested table's 500 three-character words, places it inside a band.